When several copies of the app start at once and none is running yet, more than one can end up as the running instance, or one can remove another's socket file. Starting many at once should still leave exactly one instance to take the files, even if its server stops listening.

Today each start first tries to forward its command-line files over the local socket, and when no instance answers it becomes the server itself. Between the failed connect and the listen there is a gap. Two starts launched together can both see NoRunningInstance and both listen. One may also treat the other's fresh socket file as stale and remove it. I want a per-user lock file beside the socket to decide who becomes the instance. Only the lock's holder listens and cleans up a stale socket file. The others wait for the holder to answer and then forward to it. The instance keeps the lock for its whole life and listens again if its server stops, so the lock never points at a process that cannot be reached.

A waiting start can hit a holder that never answers in time. That has to count as NotDelivered, and the comment on that value should say so. I have to check how the caller handles NotDelivered, so that a start which loses the lock race never quietly becomes a second instance. The header comment also needs to describe the lock.

A test should launch several clients at once and check three things: exactly one server comes up, every other start reports Forwarded, and a holder that does not answer yields NotDelivered.